The symmetric factorisation of the packed impedance matrix runs only as baseline code, so processors with wider vector units get no benefit from them. It should run faster on such machines, without changing any entry of the result.

factoriseSymmetric builds U row by row in full storage, holding the same single values the packed arrays receive. For row i, each entry j >= i is reduced by U(m, j) U(m, i) for m = 1..i-1 in turn. The m loop sits outside so that each entry keeps its own order of operations. The inner loop over j therefore covers independent entries, which is exactly the shape a vectoriser can widen. At the moment it is compiled only for the baseline target.

I am adding target_clones with "avx512f", "avx2" and "default". That makes the compiler emit one version per target and choose among them at load time, and the function body stays the same. This is simpler than hand-writing intrinsics or raising the build flags, which would stop the binary running on older machines. A test should pin down that the re and im outputs match the baseline bit for bit for several n, including n = 1. Because each entry keeps its own order of operations, widening should not change any value. A comment should note that constraint.